The lock-flow tests only cover what a click on "Lock keyboard" does. The permission side is untested: the status capsule should track keyboard access as it changes, show "waiting" while a request is pending, and show a refused tap until the next check. Also untested are the polling rhythm, whether the poll stops with the controller, and whether an unchanged state causes a repaint. Each test also sets up and tears down the fakes by hand, and several tests are near copies of each other. I want these behaviours covered, and the suite kept compact, so that regressions in the monitor get caught.

Right now `init` allocates a `FakeKeyboardAccess` and a `FakeDesktop` with `new`, then registers them through `platform::overrideForTesting`, and builds a trusted controller. `cleanup` undoes that by hand and deletes both. The test cases only drive `clickLock()` and check the blocker, the tap, the overlays, the capsule's state and the fakes' call counts. Nothing checks the permission monitor behind the capsule: its timer, its state transitions, or how it behaves when the controller is destroyed. The controller's constructor that takes an existing window is not checked either.

I'll move the fakes into a single owner, `FakePlatform`, kept in a `unique_ptr`, with `keyboard()` and `desktop()` accessors. That object probably installs and clears the override itself, so `cleanup` shrinks to resetting the controller, flushing deferred deletes, and resetting the fakes. A `build(trusted)` helper sets trust, replaces `m_controller` and waits for exposure. One test needs the controller to start untrusted, and it can call it again. Replacing `m_controller` there also destroys the earlier controller, which is fine.

The new monitor tests each check one of these:
- A controller given a window is blank. It has no lock button, no status, no timer, no request and no children, and a null window stays null.
- The poll timer runs every 500 ms. After `m_controller.reset()` the `QPointer` to the timer is null, and `isProcessTrusted` is no longer called across a 700 ms wait.
- The capsule moves from granted to required and back. When access is revoked it shows `kRequired`, not `kWaiting`, because nobody asked for access. After `lockButtonClicked()` it holds `kWaiting` across two ticks until trust arrives, and then clears `permissionRequestInFlight`. A refused tap shows `kStillNeedsApproval` until the next tick.
- Through all of this the lock button stays enabled and its grabbed image never changes.

Timing is the delicate part. I'll use `QTRY_COMPARE_WITH_TIMEOUT` at 650 ms, which allows one 500 ms tick plus slack, and `qWait(1100)` wherever I need two ticks to pass. For the repaint check, a small `PaintCounter` event filter on the status widget has to count zero paints over two unchanged ticks. Then I revoke trust and expect at least one paint within 700 ms. That proves the capsule repaints only when its state actually changes.

I'll merge the redundant tests. The first press without access and the later presses become one test: prompt once, then open the settings twice, with `openedUrls` still empty. The two refused-tap cases become a data-driven test on `listenAccess`, which also pins down that a pending request is cleared. The primary-only and secondary-only screen cases become rows of one test that checks the overlay's screen, that it is treated as primary, that it is the key window, and that its unlock button works. The unlock test absorbs "a press while locked unlocks", and counts `createTap` as 2 after lock, unlock, lock, unlock. The "controller gone" test now also checks that the tap and every run-loop source are released at once, and that the overlay is deleted after the deferred-delete flush.

This relies on things outside this file. `MainWindowController` needs `permissionPollTimer()` and a constructor taking `std::unique_ptr<QWidget>`. The keyboard fake needs `liveSourceCount()` and the desktop fake needs `openedUrls`. I still need to confirm each of these exists, or add it, along with `FakePlatform` in the shared support header.